When several scripts run with JSON output, each script's JSON report is first written indented and then squeezed onto one line by scanning the finished text. That is indirect and fragile. Each script's line should be written directly instead. JSON numbers should also be in their shortest form that still reads back exactly, rather than always 9 or 17 digits.

Today the runner renders each script's report as indented JSON. For a multi-script run, `jsonLine` then rescans that text, drops each line break with its indent, puts the script name first, and adds a blank except just inside brackets. This works only because no line break falls inside a string. Numbers come from `%.9g` for floats and `%.17g` for doubles, which is exact but long. I want the writer itself to handle layout. A `JsonWriter` with a one-line layout turns each newline into a pending blank and settles it when the next token arrives. That lets the header expose `jsonLineOutput(script, ...)` beside `jsonOutput`, and the runner calls it directly when `several(o)` and the format is Json. `shareReport` then passes the line through unchanged, and `jsonLine` goes away.

Numbers use `std::to_chars` shortest form. Floats stay floats so the stock rows don't grow spurious digits, and non-finite values still print null. CSV keeps its 9- and 17-digit text. Tests should round-trip floats and doubles exactly and compare the line output against the indented output minus its whitespace. They should also check that escapes such as \n and Latin-1 \u00xx inside strings come out as before.